Printing or previewing cards keeps the card file open for the whole command, including the long stretch while the card chooser sits waiting for the user. Another window or program cannot work with the file in that time, and a printer command that only ever reads still holds the file as if it might write. The print and preview commands should open the card file only briefly, to list the cards and later to copy the chosen ones, and open it for reading only. A file that is missing or fails to list should still end the command before the chooser appears.

Today `TComandosImpressao::Escolhe` builds a `TTrabalhoArquivo` from `m_sessao` at the top and keeps it alive until `trabalho.Conclui()` at the end. It passes that job to `TListagemCartoes::Lista` and captures it by reference in the chooser's callback, so `ImprimeEscolhidos` reads the chosen cards through the same open file. The file therefore stays open across `TDialogos::Atual().Executa(escolha)`, which waits for the user indefinitely. The session now separates read access from write access, and the other commands are moving to short openings, for reading only where they only read. Printing should follow that pattern.

My plan is to drop the long-lived job from `Escolhe`. `Lista` will take the session, open the file for reading itself and conclude before it returns the items. If `Lista` gives back nothing, `Escolhe` returns at once, so a listing failure still ends the command before the chooser shows. `ImprimeEscolhidos` loses its `TTrabalhoArquivo&` parameter. Inside the copying block it opens its own job with `TSessaoCartoes::TAcesso::Leitura`, copies the chosen records into `TArquivoTrabalhoImpressao`, and calls `Conclui()`. The summary, confirmation and printing then read only the copy. I considered keeping one job and closing and reopening it around the dialog, but owning the job inside each short scope is simpler, and the lambda no longer captures a reference that has to outlive the chooser.

Edge cases: if the copy is cancelled or fails, the early return leaves the scope without `Conclui()`. That path goes through the destructor as before, and I still need to confirm the destructor closes the file quietly. If another program replaces or changes the file while the chooser is open, the registers picked earlier may no longer point at the same cards. The copy simply reads whatever is at those positions now. That is a real gap, and I note it rather than close it here. The header declaration of `ImprimeEscolhidos` must drop the job parameter. Every other caller of `Lista` must also change to pass the session, as the export command does.

A test should check three things. The card file is not held open while the chooser's dialog runs. A failing listing never shows the chooser. Printing works on a read-only file, and a second reader can open the file during the chooser.